The control socket is opened only once, when this Velmo first takes the claim. If a tidy-up removes the socket file, or it could not be opened at that moment, nothing answers until a restart. A Velmo that lets go of the claim may also keep answering. The socket should follow ownership exactly: it is open whenever this Velmo owns the terminals and closed as soon as it stops owning them.

Right now installHooks registers a whenClaimed hook that calls Control::start() a single time. Nothing checks the socket after that. Its file can vanish, start can fail quietly, and the claim can later be released while the socket keeps running. The claim now offers a badge, with up, down and heard callbacks, that the owner keeps up while it owns, and the control side now offers a Listener that closes its socket when dropped. So I'm replacing the one-shot start with a badge. In up I keep the listener if it is still standing(). If not, I reset it and call Control::Listener::open again. heard reports Control::answered(). down drops the listener, which shuts the socket at once.

The listener lives in a shared holder captured by the callbacks. Its mayAnswer callback holds only a weak pointer to the app and asks owns() before each request, so a request that arrives after the claim is lost is refused. Open failures go to the log only when the reason differs from the previous one, because up runs at every scan. The holder clears the stored reason after a success, so a later failure is logged again. Tests should cover these cases: the socket is reopened after its file is deleted, it closes after the claim is released, and a repeated failure is logged once.